When a loader sits behind a HID router (usage page 0xFF00) and the router passes on a checksum answer that has been cut short, the host takes the short reply as a real answer. It then decides the loader has no checksum support and programs without checking flash. A truncated router answer should count as a failed read and be retried, as a short read from a direct collection already is, so checksum verification stays on.

Today CHidConnection::GetFeature wraps the report when the usage page is the router page, calls the device, unwraps, and returns the device's result unchanged. Unwrap trims the buffer to the inner length the device declared, never longer than what came back. So a router answer whose inner length is below the size the report asked for comes back as success with a shorter buffer. The loader code then reads that shorter buffer as an answer, and a checksum query then looks like a loader lacking checksums. A direct collection gets no such treatment, because a short report there already fails. I want to record the asked size before wrapping and, on the wrapped path only, return failure when the unwrapped buffer is shorter than it. The unwrapped path stays as it is. I will also extend the header comment to state that a short inner answer fails a get.

The test uses an SHidLoaderBench on page 0xFF00. It corrupts exactly one answer whose wire byte 3 is 0x19, setting the inner length bytes to 0 and 4, and it keeps a wrong flash byte via KeepWrongByte. It then checks that the cut happened, that InitializeDataForProgramming succeeds and IsChecksumSupported stays true, and that ProgramBoard fails because the checksum catches the bad byte.